The notice that a broad standard's Mn and Mw are missing is hidden inside every recalculation pass. Each caller then has to dig the refusal back out and show it itself. The window and the batch run each repeat this. Callers should instead be able to say whether a pass tells it, so the rule lives in one place and each caller shows it once, at the right time.

Today RunCalibration always drops a failed calibration whose message id is BroadStandardAveragesMissing. To get it back, Workbench remembers the refusal in calibrationRefusal_ from ShowPass, and ChooseType shows it after the pass. RunCalc checks pass.status.calibration after Recalculate and shows the message itself. That is two copies of one policy, plus a member that exists only to carry it. The notice also comes after everything else the pass said, not in its place among the pass's messages. I would rather let the caller tell the pass whether this notice is wanted. RunCalibration then shows every failure except this one only when it is told to stay quiet.

Recalculate and RefitPoints default to telling, so RunCalc can drop its special case. Workbench::Pass defaults to quiet, because most passes run while the user types Mn and Mw. ChooseType asks for the notice explicitly. Refit after a point flag change stays quiet too, which is why RefitPoints gets an explicit quiet argument there. Other calibration failures and the per-assay AveragesError boxes must still always show. The header now has to include the pass header for the new parameter type.

Tests should check several things. Choosing the broad type without Mn and Mw shows the notice exactly once. A later edit or refit shows nothing. A batch run shows it once. Other refusals appear in every mode.